Printed grid pages still draw each cell's raw text. Recorder and file text can carry a NUL and leftover bytes after it, which shows up on paper. The screen grid, labels and text boxes are moving to one shared rule for shown text, and the printout should match what is on screen.

Inside GridPrinter::renderPage, the local `cell` lambda fills the back colour, sets the line pen and draws whatever string it is given. Nothing cleans that string first, so a cell holding a NUL prints differently from the view. GridModel::data and the merged-cell painter are moving to the shared `shownText` helper. Its comment elsewhere says text is shown up to its first NUL, and printing needs that same rule.

I will apply it once inside the lambda, not at each call site. The lambda takes the raw value as `cellText` and shadows it with a local `text`, so the rest of the body stays as it is and no caller can miss it. Headings go through the same path, which should be harmless since they probably hold no NUL. Text without a NUL should pass through unchanged, but I still need to check the helper. Only the include is added besides the lambda. A test should print, or render to an image, a grid cell whose text holds a NUL and check that nothing after the NUL is drawn.